Detail cells with a coloured header band (the picture, name, class and birthday at the top, with an attendance or reward row below it) look broken when no lower row applies. The band keeps its fixed height and leaves an empty strip under it whenever the cell is taller than the band. When nothing shows below the band, the band should fill the whole cell and keep its picture, labels and button centred vertically inside it. When a lower row is present, the layout should stay as it is today. This holds for the persona variant too, where a punch line can also appear below the band.

Right now DetailCell::layoutSubviews always sets m_band to the fixed height kBandHeight. It places the header image, the name, class and birthday labels and the attend button at fixed offsets inside that band. The duty label and the prize name and image then go on a row under the band, worked out from kHeight. When all of those lower views are hidden, the cell's content view is still taller than the band, and the leftover strip shows as blank space. PersonaDetailCell adds m_punchLabel below the band too. Its visibility matters in the same way.

I want a virtual predicate that answers whether anything visible sits under the band. The base version checks isHiddenView on the duty label, the prize name label and the prize image view. PersonaDetailCell overrides it and ORs in its punch label. A virtual is better than having each subclass fix the band after the base layout has run. The base keeps full control of the band geometry, and a subclass only adds the extra view it knows about. When nothing shows below, the band height becomes the larger of kBandHeight and the content view's height. Taking that max keeps a short cell from shrinking the band below its design height. I also compute an offset dy equal to half the extra height and add it to every header subview's y position, so the group stays centred. The lower row's frames stay as they are. They are hidden in this case anyway.

The header also needs the protected virtual declaration, plus the override in PersonaDetailCell. A public band() accessor lets tests check the band frame. Callers that hide or show the lower views probably need to trigger a relayout afterwards. That is worth a look wherever the cells get configured.

A test should build a cell taller than kBandHeight with every lower view hidden. The band's height should then equal the content height, and the name label's y should move by half the difference. A second case should show the duty label and confirm the band stays at kBandHeight. For the persona cell, showing only the punch label should also keep the band at its fixed height.